The desktop tray test helpers carry more than they need. The test panel hands out raw, caller-owned property values only so that one test can check the icon artwork's pixels. The panel should read item properties only as text, so that no caller has to manage ownership.

Today `Panel::value` issues a Properties.Get for `kItemInterface` and unpacks the `(v)` reply into a bare `GVariant*`. It returns that pointer, or null, and the caller must unref it. `property` wraps that result in `g_autoptr` and passes it to `valueText`. Apart from `property`, the only user of `value` is the IconPixmap walk in the DesktopTray test. That check is being dropped, and the test will instead check that the fake window is presented only once its posted tasks run. After that, nothing needs the raw variant.

So I fold `value` into `property`. The unpacked value goes into a local `g_autoptr(GVariant)`, which releases the reference `g_variant_get` hands out. When the reply is null, the value stays null and goes to `valueText` as before. The header comment says that case gives "" when unreadable. The `value` declaration and its ownership comment leave the header, and `property`'s comment now says it reads a property as text. The existing text reads in the DesktopTray test, such as the `read` string and `tooltipIs`, should keep passing. That test should pin down that `window->calls()` is empty before `runPosted` and holds two "present" entries after it.